A link's send path does not hold up around a close or a failure. Senders racing DisConnect can leave frames queued or counted after it returns, and a reopened link may first write a frame left over from the previous connection. After a thread-start failure, Send still accepts data that no writer will ever take. A Send that throws out of memory should leave the queue count and lock exactly as they were. Thread-creation errors should be traced under the operation that failed. Each of these needs to be guaranteed and covered by tests.

Right now a close empties the send queue by popping whatever is there (DrainQueue with TryPop), and the byte count is reset separately through SetQueuedBytes(0) when a link connects or accepts. Nothing stops a sender that is partway into Send when the close drains. Its frame can land in the queue after the drain, or its count can be added back after the reset. The next connection then inherits a frame and a count that belong to the old one. I plan to make closing the queue one step that refuses later Sends and drops what is left along with its count, and to reopen it explicitly on Connect and AcceptConnection. That replaces resetting a counter on its own.

The main test has to hit that race from every direction. Each round connects, sends a "round N" marker, and reads it back as the first frame, using ReadExact with Frame(marker). The marker must be the first thing the peer sees, so any frame left over from the previous round shows up as a mismatch. Four threads then send 4 KiB chunks until Send fails. Once at least 64 have gone through, the close arrives in one of three ways chosen by round % 3: DisConnect alone, postCloseEvent first, or the peer shutting its end. QueueSize must be zero right after DisConnect returns and again after the senders have joined. Rounds drop from 200 to 40 under address or thread sanitizers to keep the run time reasonable. The recorder must count exactly one end per round.

The thread-start failure path has a related gap. Today, when the reader cannot start, the socket is closed only if a writer exists, and the queue is left open. In the writer-failure case (nth 1), Send would still queue bytes for a thread that is not there. StartThreads should always close and then close the queue. The test asserts that Send returns -1 and QueueSize stays 0 for both nth values. StartThreads also opens its own LINK_SCOPE, so "Error in thread creation!" is traced under Link::StartThreads. I would rather pass the caller's hx_fn through so the line carries Link::Connect or Link::AcceptConnection. The test captures the "Link" trace and checks each such line's scope. It also expects exactly three of them: two from the connect loop and one from the accepted link.

Allocation failure in Send is an edge case that is easy to get wrong once the queue holds a lock and a counter. If the queue's push throws after the count was raised or the lock taken, the link is corrupted. The test sends 32 MiB first. The peer does not read, so the writer blocks in that frame and later small frames stay queued, which makes the queue's own storage grow. FailAllocation(2, 400) is meant, by its comment, to skip the frame buffer and hit the queue's next block. Over 64 attempts, every bad_alloc must leave QueueSize unchanged, and at least one must actually throw. Afterwards the peer must receive the big frame plus exactly sent × 110 bytes, the queue must empty, and DisConnect must finish within kWait.

The hostile-input test gets a small addition. The per-case trace line should be written under Link::ReadLoop, and I check that only when the line was found, so a missing line still fails on the existing count check rather than on an out-of-range index.

The file needs the alloc_fault support header. The remaining changes (queue Close and Reopen, m_pAcceptedOn, the StartThreads signature) live in the link source and the queue type. I still have to check that every other caller of StartThreads and DrainQueue is updated.